Children and partners with dates before our era do not sort properly. A genealogy can hold births such as "250 BC" or "05.0201 B.C." and marriages such as "abt. 201 B.C.", but the ordering of a person's children and partners treats these dates as if they carried no usable date. They end up in the wrong place or after dates of our era. Such dates should count as real dates and sort before those of our era, the earliest first. A year given alone should come before any fuller date in that same year.

Sorting a child list or a partner list turns each date into a key with DateSortKey and compares those keys. The reference comparators in this test file restate the literal passes of that sort. Today they accept a key only when it is greater than zero. Anything else falls through to the next rule: the other parent for children, or no preference for partners. The date reading elsewhere is gaining a mark for years before our era, and those years must count back from it. That means the key for such a date comes out below every key of our era, so it is probably negative. A condition of "greater than zero" would throw these dates away as if they were unknown.

The real question is which key value means "no usable date". From the reference comparators, that value has to be exactly zero. Unreadable texts like "unbekannt" and "00.00.0000" probably still give zero. A date before our era gives a nonzero key that orders correctly against the others. So in both reference comparators, the child/sibling one and the partner one, I change the test from "> 0" to "!= 0". That keeps "no key" tied to zero and lets negative keys compare directly. I could give such dates a separate branch with a special sign rule, but that would duplicate ordering that the key already encodes. The production sort probably has the same "> 0" guard and needs the same change. I still have to check that in the sorting code itself.

Some edge cases need attention. Within one year before our era, "201 B.C." has to come before "05.0201 B.C.", the same rule as in our era where a bare year precedes fuller dates of that year. Both "250 BC" and "250 B.C." spellings must give the same result. The qualifier in "abt. 201 B.C." must not stop it being read. Year 12 of our era, written "12.05.0012", has to follow every date before our era. Uncertain years already use a negative year inside the date value. I have to make sure the sort key for those does not become confused with dates before our era. The date tests being added alongside should settle that.

The new family-order test pins down the visible outcome for both lists. One child list has four births spread over both eras, given in an order that is not sorted. After SortChildList the expected order is Cato, Bea, Dora, Anna. A partner list has three marriage dates. After SortPartnerList the expected order is 250 B.C., then abt. 201 B.C., then 12.05.0012.

The randomized tests matter as much as the fixed one. For children and siblings, I add "230 B.C." and "250 BC" to the date pool. For partners, I add "05.0201 B.C." and "201 BC". This way the production sort and the reference comparator meet dates before our era mixed with unknown, partial and full dates of our era. The child/sibling random test also checks that sorting an already sorted list leaves it unchanged. That is where an inconsistent treatment of negative keys would show up, for example one pass treating them as unknown and the other as dated.

Both languages matter here because the era words are read from the active language file: "B.C."/"BC" in English and "v. Chr." in German. The plausibility and date tests cover the German reading. In this file I keep to the English spellings, since the fixture probably runs with the default language.